When a PCX file cannot be read from disk, the loader only says "Not a PCX file, or header read error." and never says why the read failed or which file it was. The message should keep that opening text and then add the actual reason, including the file name, so users can act on it.

Today LoadFromFileX calls ReadWholeFile and, on failure, returns a fixed failure string. That fails two ways: a missing file, a permission problem and a real header fault all look the same, and the path never appears. ReadWholeFile is becoming a Result-returning call whose error carries the detail. Result is now nodiscard, so every caller has to look at it anyway. The simplest fix is to keep the old sentence as a prefix, which anything matching on it still relies on, and append r.error. I won't replace the text outright and I won't drop the prefix.

The test should use a path that cannot exist, a file inside a subfolder "gone" under a fresh TempDir. It should check two things. First, the error begins with the exact prefix, trailing space included, checked with rfind at position 0. Second, it mentions "engine.pcx", which relies on ReadWholeFile naming the path in its error; that still needs a check. The memory-loading cases stay as they are.